WAV reading and writing is done by hand in several places: the replay tool's stereo reader, the demo scenario's WAV parser, the replay tests, and a shared test-support encoder. Each walks RIFF chunks and packs little-endian fields its own way, so they can disagree. One common WAV implementation should serve production code and tests alike, so their behaviour stays consistent.

Today the test-support file defines EncodeWav in pell::testing. It writes a fixed 44-byte header with a 16-byte fmt chunk: sample rate, channels, a byte rate of rate times channels times 2, a block align of channels times 2, the caller's bitsPerSample and formatTag, then the samples as 16-bit little-endian. The replay tests carry their own Wav builder, which adds a LIST chunk. StereoWavReader::Open walks chunks with private Le32 and Le16 helpers and handles WAVE_FORMAT_EXTENSIBLE. ParseWav checks for chunks that run past the end of the file. That is the same format in four places.

The other call sites are moving to a shared common/core/wav_file.h (WavFormat, WriteWavFile, an EncodeWav that tests call unqualified from pell) and to testsupport/wav_bytes.h for malformed variants such as WavWithFormat. So I am deleting this block of EncodeWav and its PutLittleEndian helper, along with the declaration in the header. I still need to check that no caller depends on pell::testing::EncodeWav or its defaulted bits and format arguments. The tests should confirm that odd trailing data bytes are ignored and that mono, 8-bit and float files are rejected with the same messages as before.